A single neighbour can flood us with pings, and nothing stops it. Queries already have a per-link, per-second budget. Anything past that budget is dropped and counted, so one noisy link cannot take the loop or our other links. Pings get no such treatment. Every new ping is answered with a pong and forwarded to every other link. Pings should get the same kind of per-link, per-second budget, with the excess dropped and counted in the same way. A link's pings must not use up its query allowance, and the reverse holds too. Benchmarks still need a way to turn the limits off.

Today the Dispatcher takes one `queriesPerSecond` value. It keeps a `Budget` for each socket, holding the current second and a `used` count. `withinBudget(socket)` resets the count when the clock's second changes, refuses once `used` reaches the limit, and otherwise increments it. A limit of 0 skips the check. Only the kQuery branch calls it, and that branch does the drop accounting itself: it counts `droppedMessages` and calls `links_.countDropped(socket)`. The kPing branch goes straight from the duplicate check to `sendPong`, `forward`, and `recordRoute`. So a flooding link makes us both answer and fan out every ping it sends.

I want a second budget for pings, kept separate from the query budget. A neighbour pings routinely, and those pings should not take away from its query allowance. I plan to put two counters in `Budget`, one for queries and one for pings. `withinBudget` will take a pointer-to-member to choose which counter it charges, along with that counter's limit. That keeps a single place for the second rollover and the sweep of stale entries; a second map or a duplicated function would repeat both. I will move the drop accounting into `withinBudget`, so both callers drop and count the same way without copying it. When the second changes, both counters reset together. A limit of 0 still means no limit, and it now applies to each kind on its own.

The ping check goes after the duplicate check, as it does for queries. That way a duplicate costs no budget and is not counted as dropped. I will set a default ping rate of 100 per second, next to the existing 200 for queries. The two limits go into one small struct with defaults, passed through the constructor. `ServentOptions` and the test `ServentHarness` also need to carry that struct in place of a single integer, and any other caller of the constructor needs checking too.

Tests should parameterise the existing budget test over pings and queries. Each run should confirm several things. The excess past the budget is neither answered nor forwarded. Dropped messages and per-link drop counts both reach 2. A request of the other kind on the same link still goes through, and another link keeps its own budget. The next second restores the budget.